A file with a second hard link is refused outright as MultipleLinks. But on a file system without a rename that can refuse to replace, another host's put-back is briefly a link and then an unlink. A scan that lands in that moment wrongly refuses a good file. A link made just now should count as busy, and one that stays should be refused.

Today ExclusiveFile::Open sets MultipleLinks whenever st_nlink is not 1. It closes the descriptor and leaves the version in the closed object. There is no notion of age, so the transient second link from another host's link-then-unlink put-back looks the same as a deliberate hard link that may name a file its writer could not read. The existing quiet rule already decides "recently changed" for the minimum-age check, so I reuse RecentlyChanged with the same QuietRule. A young link becomes SharingViolation and is retried later like any busy file. An older one stays MultipleLinks. The version is still recorded in both cases, and the header comment changes to say so.

That affects the scan. It keyed its already-handled check on error == MultipleLinks. It now has to key on a closed file with links greater than 1, skip anything in handled_, and only then tell a refusal (RefuseLinked) from a busy file (CannotOpen) by its error. The test makes one hard link and opens it twice. With the default QuietRule it expects SharingViolation. With fileSystemNow moved a minute ahead it expects MultipleLinks. Both opens stay closed and report links equal to 2.